Reading a file today has no upper bound on size. Any regular file gets slurped whole into memory, however big it is, and the file can also grow while it is being read. Callers that only expect small files, such as settings or lists, need a way to refuse oversized files cleanly, with a distinct result. Existing callers should keep working unchanged.

At present `readFile` checks `isRegularFile` before opening, so it doesn't block on a FIFO. It then loops `fread` into `out` until EOF and reports Failed on `ferror`, otherwise Ok. Nothing limits how much it reads. I'll add an overload that takes a `limit` in bytes and returns a new `ReadResult::TooLarge`. The old signature forwards with `size_t(-1)`, so today's callers behave as before. The result enum in the header needs the new value. Every switch over `ReadResult` probably needs a look too.

I check twice. The path check runs before the open, because the open itself could wait. After opening I `fstat` the descriptor, since the path could have been replaced in between. A non-regular file is still Missing, and a `st_size` above the limit is rejected without reading. The size can still grow after the stat, so inside the loop I compare `n > limit - out.size()`. That form avoids the overflow that `out.size() + n` could hit. On overflow I clear `out` so no partial data leaks out. I keep saving and restoring errno around `fclose`. Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge, empty output), and a FIFO (Missing, no hang).